Users have no way to drop suspect values (zero, spikes, large error) from the inversion files. Whatever they would leave out is forgotten as soon as the data is reopened. They want to exclude single values by record index and channel, and have that choice stored beside the data file so it lasts between sessions. Save As should carry it along too.

The Document today holds only the reading, its origin and its path. It has `changed` for redraws and nothing about which values the user has rejected. The check module now defines `ValueKey` and `Exclusions` (a set of index/channel pairs). It also provides `exclusionsFileOf` and `exclusionsText`, and a parser that reports the first bad line. So the Document should own an `Exclusions` set. The set must be cleared whenever a new reading arrives through `clear`, `load` or `setStationReading`, so exclusions never leak between readings. A separate `exclusionsChanged` signal avoids triggering full redraws through `changed`.

Loading is an explicit step, `loadExclusions`, because the records must be decoded before indices can be range-checked. It takes nothing when the path is empty or no file exists. If the file has a bad line, nothing is applied and that line number is returned for the UI to report. Every edit writes the file immediately, and an empty set removes it. Readings without a path keep their exclusions in memory only. `saveExclusionsBeside` lets Save File copy them to the new name. Tests should pin down the round trip, rejection of a mismatching file, removal of the file when the set empties, and that setting an unchanged set emits nothing.